A text report that a run writes is read only when the view is asked to show it, so a large report keeps the user waiting after the run ends. I want the report read in the background while the run writes it into place, then shown at once. The result must look and behave exactly like a report read the usual way. It should be painted once, at the range it settles on, with pictures in place. Clicks and caret keys must not shift lines. A book still loading stops, an open find dialog finds in the new report, and copy, paste and undo keep working. The report is not marked as modified.

Today `ReadTextReport` fills the view's own `QTextDocument`, so anything that took `view->document()` earlier still points at the right object. Reading ahead means filling a separate document while the run writes the file. At show time, the view adopts that document rather than the one it has. I prefer swapping documents to copying the text into the old one, because a copy would cost about as much as the reading I am trying to get out of the way. The catch is that the view's document pointer now changes underneath everything that held on to it.

Those holders need a look one by one. `CFindReplaceDlg` is built on the report view and probably caches the document or connects to it. A book that comes in in pieces (`Loading()` true, a piece left open between turns) is tied to the old document and has to stop, not keep appending into a document nobody shows. The edit commands (`kEditCopy`, `kEditPaste`, `kEditUndo`) go through the view. The new document's undo stack must start empty, so that a paste is one step and undoing it leaves the report unmodified. The `CBbDoc_KV` modified flag has to follow `isModified()` of the new document, not the old one.

The on-screen behaviour must also match the plain read. The existing paint test checks that a report is painted once at the range it settles on and that drawn reports carry one image. I add read-ahead cases for text.RTF and drawn.RTF, but not book.RTF, since a book is not a text report read ahead. In each case I register the path with `ReadTextReportWhenPlaced`, write the bytes with `OpenFile` and `CommitFile` as a run would, read, then call `StopTextReportReadAhead`. The trace names the case so a failure says which read it was. I also check that the view's document differs from its own exactly when read ahead, so the test cannot pass by falling back to a normal read.

The caret test loops over window sizes with clicks, Home and caret moves, checking that no line of a large report moves. I give it a third pass at 700 x 500 with the report read ahead. A swapped document could lose layout settings, cursor width or viewport state the view set on its own document, so it is worth pinning there. The trace gains ", read ahead" for that pass.

The new flow test ties it together. It opens a 20000-entry book in small pieces and leaves one open, copies a few words, and keeps the document pointer. It then writes a 3000-line Chinese text report ahead and shows it. Expectations: the document changed, loading stopped, and after many event turns the text starts with the first line. Neither the document nor `doc` is modified. A fresh view reading the same path gives the same raw text and the same RTF, so ahead and plain reads are equal byte for byte. After that, find locates "节点 2999" in the new report. Pasting at the top puts the copied words before the first line and marks `doc` modified, and one undo restores the shown text with no further undo and `doc` clean again.

The file is written with "wt" in that test, unlike "wb" in the others. On platforms that translate line ends that is a real difference, and the comparison against a plain read of the same file keeps it honest.